The list of value-taking switches that the shipped profiles use is packed several to a line in a column layout. It no longer matches what the project's formatter produces and is hard to scan or diff when a switch is added. Lay it out the way the formatter wants, with no change in which switches are listed.

Today ValueSwitches holds its entries five to a row in aligned columns. The last row, with "-subtitles" and "-burn-subtitles", is ragged, and "-video-ceiling" sits alone on a row after it. This layout is probably left over from a formatter run on a shorter list. Once the list grew, the current formatter settings likely stop accepting the column packing and want one entry per line instead. Adding a switch to the grid also reflows whole rows, which makes review noisy. I lay out every entry on its own line, aligned under the opening brace. The entries and their order stay exactly as they are, "-video-ceiling" stays last, and BareSwitches and CeilingSwitch are not touched.

Hand-tuning the columns would only be overwritten by the next format pass, so I take the formatter's shape. The header that declares runFitConversion has a comment line that runs past the column limit, so I rewrap that comment in the same sweep. No behaviour changes here. An existing test that checks the shipped profiles only use listed switches should still pass without being edited.